When a message box comes up, the program holds the pointer by covering the whole client window that contains the caller. That is right for a program that is wholly ours. It is wrong when our editor lives inside a host application's window, because the host's own controls get blocked too, and they are not ours to freeze. The box should hold only the windows this process has declared as its own: our program's window whole, or, inside a host, only our editor's windows. A mark set by another process must not count.

Today `BoxOwner` finds the client window that holds the caller and, if it finds one, calls `coverClient`. That creates a single input-only window of `kCoverSize` on each side as a child of `client_`, asking for button and pointer-motion-hint events on a connection nobody reads. It maps the window and then does a get-input-focus round trip so the cover is in place before the box shows. The destructor destroys `cover_`. So whatever the client window is, all of it goes dead to the pointer. When the client is a host application embedding our editor, the host's menus and its other plugins' windows freeze along with ours. That is the bug.

The code has no way to tell our windows from the host's, so the windows have to say it themselves. I'll add a `markHeldWindow` function that writes the process id as a 32-bit CARDINAL under an atom named by `kHeldWindowProperty`. An `isHeld` check compares that property to `getpid()`. Using the pid instead of a bare flag means a window marked by some other program using the same library doesn't count as ours. Matching on window class or name would be fragile across hosts. Marking is explicit and cheap.

`heldWindows` takes over the choice of what to cover. If `client_` itself carries our mark, it returns just that window, which is the standalone-program case, covered whole as before. Otherwise it walks the tree under `client_` breadth-first with `xcb_query_tree`. Marked children are collected and not descended into, because a cover over them already blocks everything inside. Unmarked children are queued. `cover` becomes a per-window function that pushes each new cover onto `covers_`. The focus round trip moves to the constructor and runs once after all covers are made, not once per cover. The destructor destroys every entry in `covers_`. When there is no connection, that vector is empty, so the old `cover_ != XCB_NONE` guard is no longer needed.

Edge cases. A window can vanish during the walk: its tree reply is null and I skip it. Reading the property probably yields 0 for a gone window, so it counts as unmarked. If the atom can't be interned, `heldAtom_` stays `XCB_ATOM_NONE` and nothing is held. A host with a huge window tree costs one tree query per visited window plus a property read per child. So I cap the search at `kMostWindowsSearched`: the loop stops expanding once the queue reaches that size, though one iteration can push the queue past it. There is also a deliberate change in behaviour: an unmarked client with no marked descendants now gets no cover at all. Every one of our windows that should be held therefore has to be marked.

That last point is the rest of the work. The places that create our top-level windows and our editor windows inside hosts need to call `markHeldWindow` on them, and I still need to look at where those are. The header comment should say which windows are held, and it needs `<vector>` plus the new members `heldAtom_` and `covers_`.

A test should pin down several cases. A marked client window gets exactly one cover. A host window with two marked children at different depths gets one cover for each and none for the host. A child marked with a different pid gets no cover. An unmarked window nested inside a marked one gets no extra cover. An entirely unmarked client gets none. Destroying the owner removes every cover it made.